When two users have the same customer or address open, writing the address block back to the master data overwrites any changes the other user saved after this control loaded the row. Nothing warns about this. A write-back should not silently discard someone else's edits. The user should first be asked how to proceed.

Today the write-back in MasterUpdate only checks that the row exists and then updates it with what is shown. It has no record of what the row held at load time, so it cannot tell that another user changed it in the meantime. The fix is for each load to remember, per address index, the table, the key, and the values of the compared master columns. The write-back then compares those against what the row holds now. The customer load already does this for Kundenstamm. The general-address load, fill() here, must do the same for Adressenstamm. The document keeps no number for a general address, so I take the key from the row's own AdressNummer and not from any field.

I store the snapshot after fillFromAddressRow succeeds. leereAdresse already drops the entry for that index, so an address that fails to load, or is cleared, carries no stale snapshot. A test should load a row, write to it from a second session, edit a different column, and check that the question appears. It should also check that cancelling leaves the row as the other user saved it.